The settings-file checker says a translation loads, but it does not catch texts the program will then show wrongly. A translated message can drop or misnumber the "%1", "%2"… the program fills in. A file filter can lose its "|" or change its patterns. A file-type name can contain a "|". A list section can hold a ";" comment, which the program takes as an entry, or hold extra entries, which shift every stored choice after them. A file whose lines end in a bare CR is reported as "CR LF" and gives no useful warning. Translators need each of these flagged with its line number.

Today `Describe` counts only LF and CR LF. A file whose lines end in a lone CR has neither, so `lf == 0` and the report says "CR LF". The load then fails as a pile of "missing" entries, and nothing tells the translator why. I'll also count a CR that is not followed by LF, at the end of the buffer too. Only CR means "CR", CR mixed with anything means "mixed", and any such CR adds a refused finding. The finding says the program ends lines at LF or CR LF only, so it reads those lines as one. Refused rather than wrong, because the file really does not load.

`Compare` already matches each English entry to the translated one and records missing and untranslated entries. It never looks at whether the translated text can still work where the program uses it. I'm adding a helper that returns a reason string, or empty if the text is fine. I run it only for entries that are texts, and the finding goes into `report.wrong` under the same `EntryName`.

The first rule is placeholders. I gather the distinct numbers after "%", one or two digits and greater than zero, sorted. The program fills by number, so the set is what matters, not the order or how often each appears. A translation may reorder "%2 … %1" or repeat one. The message names both lists, so the translator sees "the program fills %1 %2 %3, this text has %1 %2".

The second rule applies where the English text contains "|". These are file-dialog filters, and the patterns after each bar are what the dialog matches files by. The number of bars must be the same, and every second part, trimmed, must equal English. The names in between are free to translate.

Third, in "[Messages for file types]" the program itself joins the entries with "|". A bar inside a translated name would split it, so any bar there is wrong even if English has none. I check this last so that a text already flagged for the filter rule is not reported twice.

List sections need two more rules. A line beginning with ";" or "#" in a `SectionForm::List` section is not a comment to the program; it becomes an entry, so I flag it at its own line. And a text list with more entries than English shifts positions, since a choice is stored by its place. That gets one finding on the section header. Fewer entries is already covered by the existing count message and the missing entries.

The tests need to pin down all of this. The shipped translations must now produce no `wrong` findings, so any real slip in them fails the build. I also want a test that edits the shipped German file: drop a "%3", renumber "%2" to "%3", strip a filter's "|*.svg", put "Alle Dateien | *.*" into the file-types list, and add a ";" line to a list. It should expect exactly those findings, with their line numbers and section or key names, plus the wording of the placeholder message. The file must still load. A Norwegian file with every CR LF turned into a bare CR should report "CR", fail to load, and have a refused finding about lines ending in a CR alone.